Search indexes can be created only on text fields. When the search form searches several fields or words, an integer field such as a code is matched through its text form, so prefix and contains searches over it get no index. Naming an integer field for search indexes should give it indexes that serve those searches.

Today CreateSearchIndexes skips every field that is not FieldType::Text or not indexable, so the integer columns a multi-field search reads are ignored. The dialect builds each index from the SearchIndexTarget it is handed, and that target carries the field's read expression but no text form of it. An index on the raw integer is no use for a filter that casts the value to text and matches a pattern on it. The index has to be built on the exact expression the filter translation reads, or the planner will not match it. So I am adding a field to the target that holds that text form, taken from dialect->TextOf(read, ValueKind::Int). It stays empty for text fields, so their path is unchanged.

An integer becomes a target only when the caller names fields explicitly. With an empty list it is left alone, so calls that pass no names do not start indexing every integer column. The dialects' statement writers probably need a look so that they index textForm whenever it is set. Tests should pin down that a search over several fields and words selects the same rows on SQLite and PostgreSQL as in memory. That should hold with NULLs, negative codes and digit prefixes.